The sampler's specialised-run code has muddled comments. Above `runShape` sit two stacked comments, and one of them really describes `runFor`, which has none of its own. Each function should carry one accurate comment, so readers of this audio-path code are not misled.

Right now `runShape` is preceded by an orphaned comment saying it yields "the specialised run for this clip, or null". That cannot describe `runShape`, which returns a bool and fills a `MixShape`. The description fits `runFor`, which returns a `SamplerRun`. That orphan is what explains when the reference path is needed: a matrix, or a model other than the engine's two. The comment that really belongs to `runShape` repeats that idea without those details. Meanwhile `runFor` goes undocumented.

I could simply delete the stale comment, but its explanation is useful. The `block.matrix` check lives in `runShape`, so I fold that parenthetical into `runShape`'s own comment. I then give `runFor` a short line saying it returns the standard path's specialised run, or null. `runShape` also returns false when `samplerFastRunsEnabled` is off, which the comment leaves implicit.

Code behaviour doesn't change. This sits alongside the wider sampler tidy-up, where fade helpers and queue and seek entry points become shared. A clean build is enough to check it, and no new test is needed.